When clips are spliced into one MP3, each clip brings its own encoder delay and padding. The item timing therefore drifts later and later through a long listening file. Pauses between clips should absorb that surplus, so that every clip's sound starts where its plain length says it should, within one frame.

Right now Mp3Splicer::append copies a same-format clip's frames whole, and it re-encodes any other clip through lame. Both paths write more samples than the clip really holds: the decoder delay and end padding of every spliced clip, and the frames lame adds on flush. Nothing takes that back, so the offsets add up over dozens of items. Pauses are pure silence and end in silence. That means I can leave out their trailing whole frames without a trace, whereas trimming a spoken clip would cut sound. So I keep a running surplus_. It grows by span->surplus on splice and by frames times samplesPerFrame minus the decoded sound (rescaled to the output rate, floored at zero) on reencode. A new appendSilence drops min((surplus + the pause's own span->surplus) / spf, frames) frames from the end of the pause.

There are edge cases. The whole pause may be dropped, and then nothing is written and the call returns Done. A pause that is not in the output format falls back to append. The reencodeAll_ mode gives up the saving, since no span is taken there. create must reset surplus_. ListeningJob should call appendSilence for the leading pause and for the pauses between items. A test should mix MP3 and WAV tones with silences and check two things. After each pause, out.frames()*1152 must sit within one frame at or above the summed sound. Each decoded tone start must land near its timeline position, after allowing for the codec delay.